The editor tests depend on the main window's header to pull in its Qt control headers and the rich text view. They also reach the window's controls as public members, and they guard global settings state. The main window now keeps its controls to itself and lists only forward declarations. It names each control by its short name, and topics are a typed value rather than a plain integer. The editor test fixture should follow that shape so it keeps compiling and exercising the same behaviour. It should also stop touching the shared X server through the main window's watch.

Today the editor fixture guards global settings with a SettingsGlobalsGuard, kept as its first member so it is put back last. Its helpers showTopic and enter take the topic as an int. The fixture probably got the Qt widget headers it needs from the main window header, which used to include QAction, QComboBox, QTableWidget, the rich text view and others. That header now forward-declares those classes, takes topics as the Topic type from store/topics.h, and gives every control an object name such as "cboProfiles" or "gridViewer". Any test that reaches into the window by member, or relies on those includes, will no longer build.

My approach is to find controls by object name through a small template, control<T>(name), that calls findControl on *main. I use that rather than adding accessors to Main, which would re-expose the controls the window now keeps private. The startup fixture gets the same helper, so both suites read alike. Because the window header no longer brings in the widget headers, the fixture includes each of them explicitly. It also includes rich_text_view.h, since findControl needs the complete type to cast. showTopic and enter switch to Topic to match the editor hooks, which now take Topic in clearPanel and showPanel. The settings guard goes away. I expect the globals it protected are now held per instance, but I still need to check that.

The main window's watch would otherwise look for windows on the X server the tests share. A FakeWindowFinder member keeps that lookup local, so the tests cannot see each other's windows. Tests should pin down a few things. Controls are found by the expected names. Selecting a topic by Topic value shows its panel. Entering a value into a panel row reaches the record that gets saved under newKey.